The frame decoder mishandles two kinds of malformed GIF. The first is a frame with neither a local nor a global colour table. Handed to WIC, it would be read through a null palette, whether the frame is decoded alone, composed onto the screen, or drawn underneath a later frame. The second is a frame with zero width or height, which has no picture at all. Both cases should be refused cleanly through the host's ordinary error reporting. A colourless frame should fail at copying the pixels, with its size reported and no buffer given. A zero-area frame should fail at reading the frame size. The test suite should cover every one of these cases.

Today DecodeFrame accepts whatever GetSize returns. If WIC reports a width or height of zero, the code carries on, sets up orientation and outputs, and tries to convert and copy an empty frame. For a GIF with no colour tables, nothing is checked before the pixels go to the format converter or to DrawGifComposition, so WIC would look up colours in a palette that does not exist. Both gaps show up only with hand-built GIFs, which is why the failure tests never covered them.

For the size, the simplest fix is to treat a zero width or height as a failure of the sizing step itself. Then the error is reported as "reading the frame size", and the width, height and buffer stay unwritten, just as for a real GetSize error. I prefer this to letting the copy step fail later, because a frame with no area is a size problem, and stopping here leaves no outputs half set. It also means the host-tool test header is no longer right to say that reading the frame size cannot be made to fail with any real file. That comment needs to lose that claim and keep only the one about the frame count.

For colours, the check has to come after the size and orientation are known, so that the user sees the real dimensions, and before any buffer is allocated. A new helper in the GIF colour table code answers whether a frame has colours. FailWithoutBuffer clears pixels and byteCount and reports copyFailed. The composed path needs the same treatment. GifComposition should carry a colourless flag, and ComposeFrame should fail with the screen size written but no canvas allocated. That flag must be set when any frame drawn so far lacks colours, not only the requested one, because an earlier colourless frame still gets drawn under a later coloured one. I still need to check how the composition builder decides this.

In the tests, TwoPixelGif builds GIFs on a 2 x 1 screen. By default it clears the global table, which the Animation helper otherwise fills with the standard colours. Coloured gives a single image the standard local table, and ZeroWidth makes an image block that is one row high and no pixels wide.

The cases I want to pin down are these:
- A single still frame with no tables fails at copying, with frame count 1, size 2 x 1 and a null buffer.
- A two-frame composition with no tables at all fails the same way.
- A coloured first frame followed by a colourless second, asking for frame 1, fails the same way.
- A colourless first frame drawn under a coloured second, asking for frame 1, also fails, which proves the flag looks back through earlier frames.
- With the global table present, a zero-width frame fails at sizing with the size unwritten, both as the only frame and as the later frame after a real one.

Along the way I'm tidying DecodeFrame so that widePath lives at function scope, because PlanPixels now takes the path too. That fits the separate gAMA PNG colour measurement work. Existing cases such as OverflowingStride and the 65535 screen should keep their current expectations.